Today the serial device behind COM1 can only be changed through an environment variable or the platform default, so users who don't know the device name can't easily point the app at their adapter. Right-clicking the "Comm port" frame should list the available serial devices and let the user pick one for COM1, and the choice should be remembered.

Right now, the additions code sets up keys, the picture's context menu, the measurement readout and the progress bar, but does nothing with ComFrame. A device choice can now be stored in QSettings, and deviceForPort checks the KALVIRA_COM variable first, then that stored choice, then the platform default. What's missing is a way for the user to set that choice. The port menu helpers belong in their own header rather than in Form1, so this file only needs to wire them up. I give ComFrame a custom context-menu policy and connect customContextMenuRequested to showPortMenu for Com1, mapping the click point to global coordinates. I also call showPortToolTips(Com1) once, so hovering probably shows which device is in use.

Some edge cases need a look. The environment variable still wins over a stored choice, so the menu or tooltip should probably say so. Changing the device while the port is open also needs care. A test should check that the right-click brings up the menu and that a chosen device survives a restart through chosenDeviceForPort.